The symbol leaf expansion does three things that work against us on large or malformed dumps. It works out each object's class with a chain of runtime type tests, cached per class in a small fixed table. It checks for cycles by scanning the whole current path at every step. And it reads names through the objects themselves, so a caller cannot choose which name trace records the lookups. I want the walk to branch on the object's own kind, to check cycles without a cost that grows with depth, and to take the name trace from whoever starts the expansion. The leaves produced must stay exactly the same.

Right now `Expander::expand` calls `kinds_.kindOf(*object)`. `KindCache` looks up `typeid(object)` in a table of 32 entries and falls back to `classify`, which is a chain of sixteen `is<>` tests. When the table fills up, every further class pays the full chain on every call. The cycle guard is `onPath`, a `std::find` over `path_`, which is a `std::vector`. Since `expand` recurses up to `kMaxExpansionDepth`, a deep chain makes that check quadratic. Names are read with `object.tracedName()` and `object.getName()`, so the trace belongs to the objects and not to the caller.

The model now carries an `ObjectKind` on every `BasicObject`, so I can switch on `object->kind` directly and drop `Kind`, `classify`, `KindCache` and `passedOnType`. I prefer this to keeping a tuned cache. The switch has no hidden limit, and if it lists every enumerator with no default, the compiler will point out any kind added later. Structure and Class share the members-only case. Typedef, Volatile and ImportedDeclaration each get their own case that casts and passes on `type`, which replaces the `passedOnType` lookup. Plain, Enumerator, Inheritance, Subrange, Subroutine and CompileUnitInfo fall through to walking children only, which is what the old `Other` and `Inheritance` branch did. The members-only test compares against `ObjectKind::TypeInfo_Member` and `ObjectKind::TypeInfo_Inheritance` in place of the cached kind.

For the path, I use the shared `VisitedPath` with `contains`, `push` and `pop`, and `OnPath` stays as the guard around it. `scopedName` has its own `PassedObjects`, a short list that switches to a hash set, and the size computation has its own "already on the chain" check. Three different cycle guards is one too many, so they all move onto `VisitedPath`. In the scope climb, nothing is ever popped, so there the structure simply holds every object passed. Whether `VisitedPath` really stays cheap on very deep paths depends on its internals, and I still need to check that.

For names, `Expander` takes a `const NameTrace &` and stores it. `appendName` and `expandNamedAfter` call `tracedName(object, trace_)`, and `scopedName` takes the trace as well. One ordering has to hold: in `expandNamedAfter`, a variable's own name must still be read and traced before `name_` is replaced by its specification's scoped name. Functions skip that read, as they do today. `expandLocatedVariables`, `collectLeafSymbols` and `expandSymbol` gain a trace parameter defaulting to `{}`, so existing callers still compile. `collectLeafSymbols` now has to pass `kLeafCap` explicitly to reach the trace argument.

Along with this, the declarations of `scopedName`, `isSignedEncoding` and `kSignedEncodingPattern` move out of the expansion header into their own headers, which this file then includes. The `<algorithm>` and `<typeinfo>` includes go away. I should probably search for any other file that reached `scopedName` through the old header, because it now needs the new include.

Tests should check that the leaf lists for a fixture dump are byte-for-byte unchanged, including classes handled as structures, and typedef, volatile and imported-declaration pass-through. A type that contains itself must yield nothing on its second visit. A deep but acyclic chain must expand up to the depth limit. A caller-supplied trace must record the names read, in order, including the variable name read before its specification replaces it. A default-constructed trace must behave like the current code.